Every row of a fetched or refreshed rowset currently repeats the scan of all ARD records to find the bound columns and their settings, even though the bindings cannot change while the fetch runs. Wide rowsets pay that cost once per row. Find the bindings once per rowset instead, with conversion results unchanged.

Today `refreshRows` loops over the rows from `first` to `end` and calls `convertRowsetRow(index)` for each one, and `fetchRowset` does the same. That helper calls `ard_->convertRow`, which walks every ARD record. For each record it checks the data, indicator and octet-length pointers, checks `retrieveData`, and reads the concise type and octet length. That is all per-row work that gives the same answer for every row. My plan is to find the bound records once, before the loop, into the statement's `boundRecords_` vector. Reusing that vector keeps its capacity from one rowset to the next. Then I pass it to `convertRowsetRow`, which calls `convertBoundRow`.

An alternative is to cache the list inside the descriptor. I avoid that because invalidating it on every rebind is hard to get right. Scanning per call keeps the data correct. SQL_C_DEFAULT still needs each row's column type, so its element size must be worked out inside the loop. A test should check that refreshing and fetching give the same values, lengths, indicators and row statuses as before. It should cover SQL_RD_OFF, where only the bookmark record is kept, and a column bound only by its indicator.